In the headless script runner, once the program closes (through quit or a tap on the close region), every remaining script line is dropped, including shot and dump. A scenario therefore cannot capture the screen or the state the program was left in after it closed. Tests need that final state to check what closing did.

Right now runDialog in HeadlessFrontEnd sends Initialise and Paint, then walks p.script and breaks out of the loop as soon as app.dialogEnded is set. Every command after the close is silently thrown away, so a scenario that taps the close region and then asks for a screenshot or a state dump ends up with no file. Stopping the whole loop is too coarse. Commands that drive the program, such as taps and timer steps, must not reach a dialog that has ended, but shot and dump only read state. I will skip just those driving commands with continue and let ScriptVerb::Shot and ScriptVerb::Dump run. The fail lambda already checks dialogEnded before it sends Close, so it does not close the dialog twice.

The header comment on the script format needs a line saying that only shot and dump still act after the program has closed. The state dump should report dialog.ended, and probably framesComposed as well, so a test can confirm the program really ended and that no further frames were drawn. A scenario should tap close (or use quit), then shot and dump, and check that the dump shows dialog.ended true and that the screenshot matches a golden image. It should also show that a tap placed after the close changes nothing.